Tests that check rendered colours can only read pixels from a widget's own toplevel window. When something else covers the widget on screen, such as a popup menu, the current pixel helper still reports what the toplevel itself painted, not what the user actually sees. Tests that need to confirm an overlay is visible, or that it covers a given spot, have no way to do that. The wanted outcome is a test helper that returns the colour the screen shows at a point given in widget coordinates, whichever window lies on top there.

Today `pixelAt` finds the widget's toplevel and translates the point into toplevel coordinates. It then takes a 1×1 pixbuf from the toplevel's `GdkWindow` and returns its first three bytes as red, green and blue. If the read fails it returns all -1. The pixbuf comes from the toplevel's own window, so a separate window such as a menu popup never shows up in the result, even when it sits right over that point.

To read what the screen shows, I keep the same translation into toplevel coordinates. I then map the point to root coordinates with `gdk_window_get_root_coords` on the toplevel's window and read the pixel from `gdk_get_default_root_window()`. I could change `pixelAt` to always read from the root window, but that would make existing tests depend on whatever else is on the display. So I keep `pixelAt` as it is and add a second function, `screenPixelAt`. To avoid duplicating the pixbuf read, the null check and the unref, I move that tail into a small helper in an anonymous namespace. It takes a `GdkWindow` and coordinates in that window, and both public functions call it. The -1 result on a failed read then applies to both. The header gains the new declaration with a comment saying it reports what the screen shows.

A test should open a menu over a widget and check that `screenPixelAt` returns the menu's colour there, while `pixelAt` still returns the widget's own colour. Reading the root window probably depends on the display backend and the compositor, so that test may need a look on headless setups.